The print-form dialog code converts twip layout values to pixels and sets widget geometry by hand in each place it positions a control. This duplicates the conversion logic. Positioning should go through one shared routine so every print-form dialog places controls the same way.

Right now the local helper place(QWidget*, const Place&) calls setGeometry itself, converting left, top, width and height separately with TwipsToPixels. Other print-form dialogs probably repeat the same four-conversion pattern. If rounding or DPI handling ever changes, every copy has to be touched, and they could drift apart. I'll add a shared twip-placement routine in a dialog support header, PrnDialogSupport.h, include it here, and have place() forward the four fields to PlaceTwips.

I'm keeping place() and the Place struct, including constants like NoPlace, so none of the callers in this file need to change. The new routine must produce exactly the pixel geometry the current code does: the same per-field TwipsToPixels conversion, not converting right and bottom edges and subtracting, which could round differently. A test should pin that PlaceTwips gives the same geometry as four independent TwipsToPixels calls for a few sample values. Other dialogs that still convert inline are worth a look for the same switch.